Render progress doesn't say how far along a whole run is. On a terminal I see one frame's bar and percentage, but not how many frames are done, how long it has taken or how long is left. In a log (stderr not a terminal), every frame writes a line at each tenth of its progress. That is noisy, and with several jobs it is hard to tell which frame is which. I want the terminal line to also show frames done out of the total, time elapsed and an estimate of time left. In a log I want exactly one whole line per finished frame with the same facts. Quiet runs should still print nothing.

Today `ProgressBar` only knows about the current frame. `frame()` stores the frame number and resets `last_tenth`. On a terminal, `report()` redraws "frame N [####....] P%" with a carriage return. Otherwise it prints "frame N: P%" each time the percentage crosses a new tenth. The bar never learns how many frames the run has, when the run began, or when a frame is actually finished. So it cannot give a count, an elapsed time or an estimate. In a log that tenth-by-tenth output is mostly noise. When several jobs render at once, labelling each line with `current` probably attaches numbers to the wrong frame.

I'll give the bar a `start(frames)` call that records the total and the start time. `Renderer::run` calls it once the frame range is known. The missing signal is "this frame is done", so `FrameReporter` gets a virtual `finished(long long)` with an empty default. Other reporters keep compiling, and `ProgressBar` overrides it. The code that renders and writes each frame has to call `finished` after the files are written. I still need to check where that belongs in the frame runner, and how news from workers reaches the parent.

In log mode I'll drop per-tenth lines entirely. `report()` returns early when not on a tty, and `finished()` prints one line via `tell`: "frame F: k of M done, m:ss elapsed, about m:ss left". Printing only at completion, from the one process that writes to stderr, keeps lines whole and frames from mixing. On a terminal, the redrawn line gains the same summary. There the estimate uses a fractional count, finished frames plus the current frame's percent over 100, so it moves during a long frame. I end the line with an erase-to-end-of-line escape because the new text can be shorter than the previous draw, and leftover characters would otherwise linger.

Edge cases: the estimate is elapsed divided by done times what remains. It appears only when done is above zero and finished frames are below the total, so the last frame's line has no "left" and there is no division by zero. The time helper clamps negatives to zero and rounds to whole seconds. It switches to h:mm:ss at 3600 seconds. `frame()` now resets `percent` to 0 so a new frame's fraction starts clean. With several jobs the percent describes only the latest reporting frame, so the terminal estimate is approximate, which is acceptable for a hint. Quiet mode still suppresses everything, because both `report` and `finished` check `quiet`.

A CLI test should render frames 1-6 with `--jobs 3` into a non-terminal stderr. Every line should start with "frame ". The finished lines should count 1 through 6 in order of completion with a total of 6. Each should mention "elapsed", and " left" should appear exactly when k is below 6. The set of finished frames should be exactly 1 to 6. A second run with `--quiet` should leave stderr empty.